The dialog tests are flaky on a loaded machine. The guard that closes a modal dialog left open too long fires after only a few seconds, so a working but slow dialog gets closed while a test is still driving it, and the test fails for no real reason. The guard should trip only on a real hang. When it does close one of our dialogs, that should look the same as the user pressing Cancel.

ModalWatchdog now waits 5000 ms by default. It then takes QApplication::activeModalWidget(), casts it to QDialog and calls reject(). That limit is too tight. On a busy machine a dialog that works fine can take many seconds, and the watchdog pulls it away mid-test. I'll raise the default to 120'000 ms. The watchdog exists only to turn a hang into a failure instead of a stuck run, so a generous limit costs nothing while tests pass. The other problem is how it ends the dialog. Calling reject() on the underlying QDialog goes around our CDialog wrapper. I'll look up the wrapper first with CWnd::FromWidget. If it is a CDialog, I'll call EndDialog(IDCANCEL) so it closes the way its own Cancel does and DoModal returns IDCANCEL. A foreign QDialog, like a Qt message box, still gets reject(). In both cases `fired` is set, so the test can report that the watchdog had to act.

The same timing fragility shows up elsewhere, so I'm fixing it there too. The exercise-window test steps a VirtualClock instead of polling with a real QTimer. The review-server test checks each burst's pitch rather than its exact start time. A test should confirm that a watchdog-ended CDialog returns IDCANCEL.